The new-record stamp on the score screen is now pressed onto a gold seal, and that only looks right when the stamp sits centred on the seal's rosette, so the seal shows evenly round it rather than as a crescent beside it, and when it stays clear of the ribbons whose captions read beside it. The shared screen checks have no way to catch a stamp that drifts a few points off its seal or slides over a ribbon. I want such a check, proven on a hand-made screen: a centred stamp must pass, and each of those two faults must be reported.

This test file already proves the shared screen checks on small hand-built screens: text heights, hidden and off-window texts, outlined numbers, and buttons cut by the window edge or overlapping, with EXPECT_NONFATAL_FAILURE pinning each expected message. The helper header is gaining expectStampOnSeal, which takes the stamp node, measures its window rectangle, requires its middle to lie within a tolerance (2 window points by default) of the seal's centre, and fails for any ribbon rectangle it overlaps. The helper needs its own test here, in the same style as the button one, and the file's opening comment should list the new check.

The main risk in such a check is measuring in the stamp's own coordinates rather than the window's. On a phone the stamp sits under scaled parents, so I put it inside a holder scaled by 0.5, give it a 124 by 124 size, a centre anchor and its own 1.05 scale, and place it at (600, 300) so that it lands at (300, 150) in the window. If the check ignored the parent's transform, the centred case would fail. Moving the stamp 16 node points left shifts it 8 window points, well beyond the tolerance, and that must produce "points off its seal".

For the ribbons, the stamp's window size is about 65 points, spanning roughly x 267 to 333 and y 117 to 183. A ribbon at (180, 100, 60, 20) ends at x 240, so it stays clear and the centred case passes with it in the list. A ribbon at (220, 105, 60, 20) reaches into the stamp's lower-left corner and must give "lies over a ribbon". I reset the position before that third case so the only fault is the overlap. The centred call runs as a plain check, since any failure there is a real bug.